When a calibration plan or a --set names a parameter with the wrong case, such as "kn" for "kN", the refusal only says no parameter or initial state has that symbol or name. It should add that names and symbols are case-sensitive and give the right spelling, so the user can fix it at once. Also, fit and calibrate should take --set the way run does.

Today a calibration plan with "parameters": {"kn": ...} is refused with a plain "no parameter or initial state has this symbol or name". The same happens to --set qc=1 in the CLI. The symbol lookup is exact, so a slip in case fails with no hint. I want the lookup, on a miss, to check for a case-insensitive match. If it finds one, the message ends with "; names and symbols are case-sensitive: \"kN\"". If it finds nothing, as with qQ, the old text stays as it is. This should sit in the shared resolution path, probably in one helper, so the plan parser and --set both give the same hint and don't each grow their own copy. Full names need it as well as symbols: "vegetation c" should point to "Vegetation C".

fit and calibrate should hold SetFlags, add them to the subcommand, and apply them after setup.ApplyTo. The tests should pin down the exact refusal text in the plan test and the CLI tests. They should also check that fit with --set kN=3 really changes the result and that a miscased --set exits with status 2.